The main window opens pinned to the screen's top-left corner, which looks wrong for the first window a user sees. The About box likewise appears wherever its template puts it rather than over the window that opened it. Both dialogs should open centred: over their owner when the owner is showing, otherwise in the middle of the desktop work area, without covering the taskbar.

Today CDialog offers Show and IsVisible but nothing for placement, so every dialog lands at its template's coordinates. I'll give the base class a public CenterWindow that any subclass can call from OnInitDialog, instead of doing the arithmetic separately in CTavrinDlg and CAboutDlg. CenterWindow looks up the owner with GetWindow(GW_OWNER). If there is an owner and it is visible, it centres over the owner's window rect. Otherwise it uses SPI_GETWORKAREA, so the taskbar is left clear. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. The visibility check matters because a hidden owner would give a rect that makes no sense to centre on.

When the dialog is larger than the area, the top-left corner is clamped at zero so the title bar stays reachable. That clamp only covers the primary-monitor origin; multi-monitor setups with negative coordinates probably need a later look. In the header I'm also normalising the indentation of the access specifiers. To test, open the main dialog with no owner and check it lands mid work area, then open About over a moved main window and check it centres there.